The `report` command can only produce PDFs today. Accountants want the employee-list and team-cost reports as Excel workbooks so they can work with the lists directly. When the `--out` path ends in `.xlsx` (in any letter case), the command should write a spreadsheet instead. Other reports should get a clear refusal. An empty selection should give the usual "Nothing to report" message.

Right now `runReport` parses the options, opens the existing database, resolves the company and builds the `ReportConfig`. It then always starts a `QGuiApplication` and lays out pages for a PDF. A spreadsheet needs none of that, so I branch immediately after the config is built. If `out` ends with ".xlsx", compared case-insensitively, I hand off to a small helper and return before the GUI application is ever created. The helper asks `report_workbooks::hasWorkbook` whether this report has a tabular form. If not, it throws `InvalidArgumentError` naming the two reports that do. Otherwise it reports a "Gathering the report's data" progress step and calls `report_workbooks::prepare` with the database, config, company id, the company defaults in force, and the current time. An empty optional means there is nothing to show, so I reuse the wording the reports screen gives. On success it writes with `writeXlsxTable` and prints the output path followed by a newline.

The reports screen gains an "Export to Excel" button that goes through the same preparer, so the CLI and the GUI produce the same workbook. Tests should cover several cases: an `.xlsx` run of the employee list, read back with the xlsx reader; an uppercase `.XLSX` extension; a refusal for a report that has no workbook; and the "Nothing to report" refusal for an empty selection.